The controller test helpers keep their own copy of the loop that waits on the event loop until a condition holds. The dispatch tests already have the same helper. Both should share one implementation, so that waiting behaves the same in every test suite and any fix to it only has to be made once.

Today the ControllerTest namespace defines waitUntil as a template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice. It sleeps 1 ms between checks and returns false once more than timeoutMs has passed, defaulting to 10000. The connected-device fixture in the dispatch tests probably offers CommandEndToEnd::waitUntil with the same purpose. My plan is to include that fixture and make ControllerTest::waitUntil a thin inline forwarder taking a std::function<bool()>. Callers keep the name and the default timeout and need no changes. Dropping the template costs little in test code, and it lets the header go without QCoreApplication, QElapsedTimer, QTest and QThread. It needs <functional> instead.

Some other test file probably depended on QThread arriving through this header, so that file now includes it itself. The walk test still checks the shutter request count with a bare EXPECT_EQ. It should wait with waitUntil until the count reaches one, because the request can reach the projector after the walk returns. I still need to check that the shared helper really pumps events the way the old loop did.